Every read or write of the configuration record takes a bare position and a length, so callers repeat pairs like "card size at its position, length 1" or "game number, length 15". Some tests even use raw numbers such as 122 and 138. The lengths are copied by hand at every site, so they can drift from the real field widths. It is also hard to see which field a number refers to. Callers should name a configuration field once and have its position and width come with it, in the game code and in the tests that check it.

Today `TConfigRecord::Read` and `Write` take a position and a length, and every caller supplies both. In the game-setup tests the `Config` helper just passes them through. So one test reads `kPosCardSize` with length 1, another reads `kPosGameNumber` with 15, and the start-game test writes bare offsets 122 with length 6 and 138 with length 1. The card-fitting code repeats the same pairs. The saved-game code keeps its own length constants (`kPlayerNameLength`, `kGameNumberLength`) and a table of anonymous triples like {43, 4, 30}. Nothing ties a length to its position, and each copy is a chance to truncate or overrun a neighbour.

The root cause is that a field is really a (position, length) pair, yet only the position ever got a name. I want a small value type that carries both, plus named constants for each field in a `cfg` namespace. `Read` and `Write` then take that type. The alternative is to keep the two-int signature and add length constants next to the position constants. That still leaves every caller free to mix a position with the wrong length, which is the problem in the first place. A single argument removes that freedom at the call site. I keep `position` readable on the type, because the saved-field loop in the tests uses it as the failure annotation.

The tests should mostly change by substitution. The `Config` helper takes the field type instead of two ints. The card-size table test writes `cfg::kCardSize` and `cfg::kCardSet` and reads them back. The own-size restore test loops over the four saved fields as field values, not positions, and expects each to be empty. One thing to check: that loop used to read every saved field with length 3, even the one-character ones, so it read past their ends. Reading each field at its true width is looser, and an empty result still means the field was cleared. The start-game test gets names for its magic offsets: score for 122 and last-was-undo for 138. That only holds if those constants keep exactly those positions and the lengths the old calls used, 6 and 1.

Other code moves with this. `TFit` in the card-fitting code gets field-based `Read` and `Write`, and its force, save and restore paths lose their position-length pairs. The restore loop over saved fields becomes a loop over field constants. The saved-game code drops its local position and length constants. Its appearance table becomes a field plus header width, and the player name, game number, score kind and score reads go through the named fields. The card-appearance tests change the same way; the bare positions 256 to 259 become the custom-deck, custom-card-set, add-on-card-set and add-on-deck fields. Anything else still calling the two-int form needs a search, since it will simply stop compiling, which is the point.

On edge cases: the saved-game header pads each value to a fixed width. So each field constant in the appearance table must keep the length the old triple used, or the header layout shifts. The player name was read with length 30 and padded to 50. The new `cfg::kPlayer` has to be 30 long, not 50. The game name was read with 50, and the game code with 4, so those widths must carry over too.

The tests should pin down that behaviour is unchanged. The existing fitting expectations (M with 003 at 640 wide, saved B with 001, restore to B with 007) stay as they are. Score and last-was-undo reset to "0" on start. The game number survives a non-dealing restart. If these pass with the named fields, then the positions and widths match what callers used before.